The session class does too much. Next to its links and timers, it owns the whole path that hands each log entry to the sinks: the list of subscribed sinks, the capture file, and the back-pressure logic that pauses link reading while a sink falls behind and resumes it once every sink has caught up. Nothing else can reuse or test that path on its own. It should become a self-contained piece with the same behaviour, including how a failing capture reports and stops, and the session should just use it.

Today Session keeps sinks_, capture_, heldback_ and the catchup_ timer itself. emitentry() writes each entry to every sink, and holdback() and sinksbehind() pause the links while any sink reports behind(). A 10 ms catchup_ tick lifts the pause once no sink is behind. startcapture() and stopcapture() create the CaptureFile and add or remove it as a sink. All of this is state the rest of Session never touches except to pause links and to report capture failures, so it can move out as one unit.

I move it into an EntryFanout QObject that owns the sinks, the capture and the timer. Rather than calling into Session, it emits holdback(bool) and capturefailed(message). Session connects holdback to setpaused on each link in links_. It connects capturefailed to emitting capturestopped, writing the "CHYBA: " error line and calling report. Signals keep the fanout free of any knowledge of links. addsink, removesink, startcapture, stopcapture and capturing become one-line forwards, so callers don't change. The send-depth helper also moves out to its own header in the same pass.

There are edge cases to keep. A capture that fails must not be deleted from inside its own failed signal, so I release it, remove it as a sink and use deleteLater. stopcapture has to do nothing without a capture. The destructor still stops the capture before the links are torn down. A test should check that a sink reporting behind raises holdback(true) exactly once. It should also check that holdback(false) follows only after no sink is behind, and that a capture failure removes the sink and emits capturefailed.